In the Facebook upload dialog, the editing switch does not line up with the field next to it. The switch is given a frame, but it keeps its own size, so its right edge ends up somewhere other than where the layout intends. The switch should sit flush with the field's right edge. The sharing test should also save a screenshot of the dialog so reviewers can check the layout by eye.

In UploadDialogViewController::loadInterface, m_editing is built with a rect starting at x 360 and 80 wide, so the intended right edge is 440. A Switch probably ignores the requested size and uses its natural width, which leaves the right edge short of 440. The fix is not to pick a different hard-coded x, which would break if the natural width changes. Instead, after construction I read the switch's actual frame, set origin.x to 440 minus its width, and set the frame back. I leave a comment explaining why. The switch's y and height stay as they are.

A numeric assertion on the frame would only repeat the arithmetic, so for the test I prefer a visual artifact. In FacebookPostsTheClipWithTheSlateTextsToMeVideos, after the title is set and the UI settles, I render the window with plat::Compositor::writePNG into the test home. I assert that the write succeeds, then copy the image into an artifacts directory, creating it if needed and overwriting any old copy, before pressing post.